The firmware-modify dialog merges a project's configuration into a new firmware image and then lets the user flash it, but it never says what was merged. If the wrong project is loaded, the user finds out only after flashing a device. After a successful merge, the dialog should show a short summary of the configuration inside the new image, so a mistake is visible before the flasher runs. Tests also need a way to read that summary and to inspect or tamper with the image before it is verified, so the merge path can be exercised.

Today ExeModFileSxClick builds the inputs and a progress callback that drives avanzamento_. It calls firmware::composeFirmware inside a try block and returns true. On an Error it shows the message through ui_.messages. The return value of composeFirmware is ignored, and nothing in the dialog reflects what ended up in the image. FormShow resets the port combo, the progress bar and the Execute button, and that is the only feedback the user gets.

The need is confirmation before flashing. The cleanest source of truth is the image that was just produced, not the project inputs. Summarising the inputs would only echo what the user already picked, while reading back the composed file shows what the flasher will actually write. So I take the path returned by composeFirmware, read its configuration with firmware::readConfigurationOf, and format it with image::summaryLine. I pass false for the second argument and should confirm what that flag means in ConfigurationSource.h. The result goes into a word-wrapped QLabel placed under the existing frame at 8, 72, sized 414 by 40. A label keeps things simple; a message box would add another click and would disappear before the user decides to flash.

For testing, I want a hook between writing the image and verifying it, so a test can corrupt the file and check that the error path fires. composeFirmware appears to accept a CompositionExtras with a beforeVerify callback. The dialog stores one set through setBeforeVerify and forwards it on each merge. A Summary() accessor exposes the label text so a test can assert on it without reaching into child widgets. The header needs the summary_ member and beforeVerify_ as a std::function taking a path, plus the two new methods, and their declaration order must match the initializer list.

Stale text is the main edge case. FormShow clears the summary, and so does the start of every merge. A failed merge therefore leaves the label empty rather than showing the previous project's line. The summary is set only after composeFirmware returns. If readConfigurationOf or summaryLine throws an Error, the existing catch reports it and the click does not return true, so the user is not led on to flash an image that cannot be read. Exceptions that do not derive from Error would still escape, so I need to check what those functions throw.

Tests should pin down three things. After a good merge, Summary() equals summaryLine of the produced image's configuration. After reopening the form, Summary() is empty. When a beforeVerify hook damages the file, the merge reports an error and Summary() stays empty.